If the display goes away while the viewer is still starting up, for example while one of its start-up messages is on screen, the viewer does not end in order. Its single-instance lock and local socket are only handed back once the main window exists. The viewer should leave its lock and socket from the moment it claims them, messages included, so that a later start is not blocked. It should also follow the same single, ordered end that the station now uses.

Today the viewer calls endInOrderOnDisplayLoss only after window.initialize() succeeds, with a closure that closes the window and releases the instance. Between claiming the instance and that point, some things can still show something: the screen lookup and whatever initialize itself puts up. If the display is lost then, nothing releases the instance, and the lock and socket stay behind as if the viewer were still running.

The station is moving to ProgramEnd, where the asked-for ends run once, whichever cause asks first. I want the viewer on the same mechanism rather than keeping the separate DisplayLoss helper. I create one ProgramEnd right after the QApplication. As soon as the instance is claimed, I register an end that only calls instance.release(), held in a Scope. Once the window is initialized, I register a second Scope whose end closes the window and then releases the instance. The later Scope probably supersedes the earlier one while it lives, so that after start-up the display loss closes the window, as a close does. How ProgramEnd stacks and undoes Scopes still needs a look to confirm this. I ignore the Cause argument here, because the viewer ends the same way whatever the cause.

A test should lose the display while a start-up message is open and check that the instance is released. It should lose the display after the window is up and check that the window closes before the release. It should check that a second cause arriving afterwards runs nothing again.